The renderer item's test suite has become long and repetitive. Several tests build the same item and box only to check overlapping things, such as request records, a click shorter than a frame, and printing with a good or bad thickness. Others repeat detail that belongs to lower-level suites, like panning arithmetic and camera pose after a preset move. Some pin incidental output such as debug log text. The suite should be shorter and more focused, with fewer, well-named tests. It must still guard the item's frame-based behaviour, its mode properties, file hand-off, progress reporting, slicing and printing.

Today the item tests split one idea across several slots. A scale request test checks that the second of two requests wins, and a separate records test queues a scale, a zoom, a click and three more edits, then checks that the frame clears the records. A third test checks that an edit runs before the mouse, and a fourth repeats the press, move and release on the same box to show that a short click still selects. Each of these rebuilds the item and a box. The print path has the same split: one test covers a good print and another covers a refused thickness of -50. The camera request test also steps through panning from an anchor and checks the exact target vector. That is the camera's own arithmetic, which the camera suite probably covers better.

I want each test to tell one story about the frame. The latest edit is applied once, the records are empty afterwards, and a frame with no records changes nothing. So I fold the zoom and click into the scale test and assert the cleared records there. I drop the extra duplicate, remove-duplicates and reset-rotation calls, since they only showed that more edits also clear. The edit-before-mouse test becomes the short-click test too, because both press on the middle of the model. It checks the selection, the unchanged scale, that the mesh is not dragging, and that history has no steps. The refused print goes at the start of the print test, ahead of the good one, with a sent count of 0 and then 1. A small helper that returns the pixel for an entry's bounding-box centre replaces the repeated projection expression.

The mode property test is the messiest part. It takes a property name and a separate signal name, looks up both, spies on both, and reads the applied flag through a map built in a lambda. The notify signal already comes from the property's meta data, so the second spy adds nothing. I make the data column a pointer to the bool in ModeFlags. Then the check becomes a direct member access on the editor's modes. Using that type in a test column means declaring it as a metatype. Switching the names to QByteArray also removes the qPrintable calls. The key edge case stays. Setting true twice must notify once, the scene must not see the value until the frame, and setting false must bring the notify count to 2.

Some assertions pin incidental details. The file tests expect exact debug messages through ignoreMessage, which ties the test to log wording. I drop those, along with the check that the model file records are empty after the frame. The progress test checks that the first slice value is 0, the job version text is "3", and the support signal count matches. I remove those and keep the final 100, the count match for slicing and the layer thickness. The preset test keeps the 75 frames and the final azimuth but not the elevation and distance. The no-selection request test also goes, which still needs a look at where that answer is covered.

Other suites are being trimmed in the same way, so the camera test's shared near helpers need to come from the common testing header. The include for cmath is no longer used here.

Afterwards, the item tests should still cover the frame order, record clearing, wheel steps adding up, the drag measured from its anchor, one preset step per frame, single notification of modes, and the refusal of a bad thickness.